With no config directory available (HOME and XDG_CONFIG_HOME both unset), saving settings fails even when the user has configured no API key and no provider keys at all. A settings save that carries no secrets should simply succeed. When a key is present and there is nowhere to keep the sealing material, the save should still fail cleanly and leave the stored settings untouched.

In save_settings, the provider keys map is always serialised with dump_compact and handed to protect_secret, even when it is empty. The empty map still serialises to a non-empty string, "{}", so sealing it probably needs the config directory and fails when none can be found. That turns "no secrets to store" into an IO error. The plain api_key goes through protect_secret too. Since a save with an empty api_key is meant to succeed here, protect_secret probably passes an empty string through untouched. I can't rely on that for the map, though, because its text is never empty. So I'll special-case an empty map in save_settings and store the literal "{}". I won't touch protect_secret, because there the map is just opaque text and it can't tell that "{}" carries nothing.

Loading has to accept a bare "{}" in the provider_keys row, and I still need to check that the read path does. For tests, I'll extend the seven-row save test to clear provider_keys and assert that the row reads "{}". I'll also add a test with both environment variables unset. In it, a key-less save succeeds. A save with an api_key must then fail with "IO error: Could not find config directory", and the model row must keep the earlier value, which shows nothing from the failed save was written.